RTF written on the Macintosh often comes out as mojibake. Text under a Mac Japanese, Chinese or Korean code page or font charset is not read as double-byte text. Text in Mac Greek, Cyrillic or Central European fonts loses its accented and non-Latin letters. The reader should decode all of these as the Mac editor meant them, as it already does for Mac Roman, so older Mac documents import correctly.

Today kCharsetCodePages knows only one Macintosh charset: 77, which maps to 10000 and decodes through "macintosh". Every \fcharset from 78 to 89 is unknown, so CodePageOfCharset falls back to kDocumentCodePage. An explicit \ansicpg10001 or \cpg is stored as is. IsDoubleByteCodePage recognises only 932, 936, 949 and 950, so a Mac CJK code page is never read as lead and trail bytes. I will add the Mac charsets (78–81 and 83–89) with their code pages, and give DecoderNames entries for Mac Greek, Cyrillic, Central European and Turkish.

For the double-byte ones I won't search for Mac CJK decoders or widen IsDoubleByteCodePage. The Windows code page of the same script decodes the same bytes and its lead-byte ranges cover theirs. So a small ReadableCodePage mapping (10001→932, 10002→950, 10003→949, 10008→936) sends them down the existing path. It has to apply everywhere a code page enters: CodePageOfCharset, and DocumentBuilder's setAnsiCodePage and setFontCodePage. Otherwise \ansicpg10001 or \cpg would slip past it.

The tests should cover several things. Mac Roman under \mac. \ansicpg10001 with a trail byte of 0x5C (\'95\'5c), which must not be taken as a backslash. A Mac Japanese font. One sample each for Mac Simplified Chinese, Korean and Traditional Chinese, the last with an ASCII-range trail byte. One letter each for Mac Greek, Cyrillic and Central European.